When the doubling cube's value has no face picture of its own (128, 512, 3, very large values), the board falls back to the 64 face, so it shows the wrong number. The cube should show its real value on its owner's side.

Right now drawCube works out the owner's bar count, places the cube with cubeRect, and draws cubeFaces_ indexed by cubePicture(). From the tests, any value without its own picture ends up on face 6, the 64 face. So a cube at 128, 512, 1<<30, or an odd value like 3 looks exactly like a 64 cube. I would rather not add pictures for every power of two, since values can get huge and odd values are possible. Instead I keep drawing the 64 face as the background and, when the value has no picture, write the number over it. I need a cubeHasOwnPicture check and a writeCubeValue helper, probably kept together in a new cube_face header so that cubePicture and the text code agree on which values count.

The test already covers owner -1 and odd values, and should also cover 128, 512 and very large values. For each case it should check that the pixel one in from the top-left corner keeps the face colour. It should also check that some non-face "ink" pixels appear inside the cube rect exactly when the value is written, and never on the real faces 1 to 64.